The test helpers for typing into widgets only handle Latin-1 text. typeToFocus converts every character with toLatin1, so Chinese or other non-Latin-1 input gets mangled, and we cannot test fields that take such text. Tests also keep repeating the same steps to replace a field's contents and then move focus with a key, and those steps fail silently when the window is inactive. I want non-Latin-1 typing to work, and a dependable way to overwrite a field and leave it.

Right now typeToFocus loops over the string and calls QTest::keyClick on the focus widget with ch.toLatin1(). Any character above 0xff is turned into a wrong or meaningless byte, so a Chinese string never reaches the widget intact. An input method delivers such a character as committed text, with no real key behind it. pressKey already takes a text argument, so for characters whose unicode value is above 0xff I send pressKey with key 0 and the character as its text. Latin-1 characters keep the keyClick path, so existing tests see the same events as before.

I also need a helper that reliably replaces a field's contents. Clicking does nothing useful if the window is hidden or not active, so the helper shows the window if needed and activates it. It waits with qWaitForWindowActive, and if that fails the gtest assertion reports the window name, any modal widget, and which window is active, because that is the usual cause of flaky focus. Then it clicks the box, asserts the box has focus, and selects all with Ctrl+A. An empty target needs an explicit Delete, since typing nothing would leave the selection in place. The second helper types, presses a leave key, and returns whether focus actually moved. It returns false early if the box never got focus, since ASSERT inside a void helper only aborts that helper, not the caller. I include gtest for this. Tests should cover typing a Chinese string, overwriting with an empty string, and a validator that keeps focus.